When saving an abstract in the non-analytic update window is refused because another user holds the "ABS" table group past the wait, the clerk gets two boxes: the lock service's own notice, then the window's "another user is saving abstracts" message. This happens on the Save Options before a switch or a close, and after the text dialog. After a refused Save, the unsaved edits stay in the grid and could be written later over what others stored. A refusal should bring one box only. Unless the window is going anyway, it should then show the abstract as stored, with the same row current and the same scroll position.

Today `offerSave` handles a false return from `saveUnderLock` by raising its own box. When leaving, that is a critical box built from `kAbstractNotSaved` plus "Another user is saving abstracts." Otherwise it is an exclamation box asking the clerk to try again. `text()` does the same kind of thing after the text dialog. `save()` just returns whatever `saveUnderLock(true)` gives. A false return means the table group stayed in use, and the lock service has already told the clerk so in its own box. So two of these paths say the same thing twice, and none of them does anything about the edits that were not saved. Those edits, and on the text path the text the dialog kept, stay in the window. The state recorded as read also stays. A later save could therefore write them over whatever the other user stored meanwhile.

I want one box, the lock service's. I also want the window to drop its edits by reading the abstract again. I could keep the edits and let the clerk retry, which is what the old "Please try again" wording suggests. But the other user was busy saving abstracts. Re-reading gives a fresh `m_stateAsRead` and `m_asRead`, so the window's view matches the store and nothing stale is left to save. I accept that the clerk loses the typing. The lock service's box is the only notice of the refusal.

The reading code already sits in `chooseAbstract`. It reads the state, the outline and the grid, copies `projectFlags` and `m_asRead`, fixes the column widths so that columns 2 to 5 carry data only, clears `gblnDataChanged` and sets the caption. I'll move all of that into a `readAbstract(id)` helper. `chooseAbstract` keeps its own try/catch around it, with release and clear on failure, and still calls `chooseRow(1)`. The new `showAsStored()` needs extra care. It does nothing when `m_lCurrentAbsRefID` is 0. It remembers `giEditRow` and the grid's top row, reads the abstract again, and restores the row if it is still between 1 and the row count, falling back to 1. It sets the top row back only if it lies between `fixedRows()` and `maxTopRow()`, since the grid may be shorter now. Then it calls `chooseRow` so that row stands ready with its stored value. One point still needs a look: `showAsStored` has no catch of its own. A read that fails there would propagate without the release that `chooseAbstract` does.

In `offerSave` I'll call `showAsStored` only when not leaving. When the window goes whatever happens, as while the program ends, there is no point reloading. The window closes with just the lock service's box, and the abstract's lock still goes with it. `save()` will call `showAsStored` when `saveUnderLock` returns false and still return false. The `RecordUnavailable` catch keeps using `ShowUnavailable`. `text()` will call `showAsStored` in place of its box.

The header comments on `save()` and `close()` need to say that a refusal from the table group ends with the abstract shown as stored. I also need declarations for the two private helpers. The test fixture needs a `loadOutline` stub, because the reload now reads the outline on paths that never did before.

The test should cover each way a save is asked for: Save, Save Options before a switch, Save Options at Close, the text dialog's save, and Save Options while the program ends. For each, it pins down exactly one message, the group-in-use text for "ABS", with nothing saved and the lock row still held by the other user. On the non-ending paths, the current abstract is still 2 and was loaded once more. `gblnDataChanged` is false, the grid shows the stored values, `giEditRow` is still 2 and the entry text is empty. Closing afterwards then asks nothing and saves nothing. On the ending path, the current abstract is 0 and its lock is cleared.